The web session's "Zapisz wyniki" and the desktop save each decide on their own how the bytes for CSV, TXT and XLSX are built. The web download should match the saved file exactly for every type, from one shared place.

Today `SesjaWeb::PlikWynikow` does its own dispatch. If `typ` equals `TypPlikuWynikow::Xlsx` cast to int, it calls `TrescSkoroszytuWynikow`. Otherwise it calls `TrescPlikuWynikow` with `SeparatorTypu(typ)`. The save routine in the results-saving unit makes the same choice separately. Two copies of that choice can drift apart: a new type, or a change to the separator or workbook path, would have to be made twice.

I'll put one function next to `ZapiszWyniki` that takes the texts, the fields and a `TypPlikuWynikow` and returns the bytes. The save path and `PlikWynikow` both use it, so this file includes `ZapiszWyniki.h` instead of `SkoroszytWynikow.h`.

The web entry point still receives an int (1 CSV, 2 TXT, 3 XLSX). I cast it to the enum, and for the text types the shared code casts it back to int for `SeparatorTypu`. So non-XLSX values reach the separator lookup as before, but this relies on the enum values matching 1–3; I'll note that in the header comment.

A test should check that `PlikWynikow` gives the same bytes as the shared function for each of the three types, with the same check boxes.